When the tabulated y values are so large that the differences a method takes overflow, the analysis tab reports the failure with a generic description and a number. A user cannot tell from that that their data lies beyond the range of numbers. The tab should say so in plain words, both in the message and in the "left out of the comparison" note. A method whose own points stay in range should still answer.

Today `why_method_stopped` rethrows the stored failure. It returns the method's own message when `told_failure_message` finds one, and otherwise falls back to the failure's description followed by its number in parentheses. An overflow in a method's arithmetic lands in that fallback. That is accurate but opaque, and the overflow only ever comes from the data taking the values beyond the range. So I add a check with `is_overflow` before the fallback. It returns "its values grew beyond the range of numbers", and the message and the left-out note can both carry it. I keep the check after `told_failure_message`, so a method's own message still wins. I also update the header comment to list the three cases. Whether `is_overflow` already exists and which exception types it recognises still needs a look.

The test uses eight points with y = 1.7E+308 and −1.7E+308 next to each other at x = 6 and 7, with x at 1.5. SPLINE must end with exactly "The differentiation stopped: its values grew beyond the range of numbers". LAGRANGE's four-point window over x = 1..4 never meets those values. It should give a slope near 1 with no message, and the left-out line should name STANDA and SPLINE with the new wording.